Callers want to use the library from several threads at once. Each thread opens, reads or writes, and closes its own handles. Today the handle table assumes the caller serialises every open and close, so concurrent use can corrupt it. The process-wide settings calls (vexaSetInterfaceEncoding, vexaSetCodePage, vexaSetLocale) only check that no handle is open before changing things, so a handle opened on another thread at the same moment can pick up a half-changed setting. The text that vexaSetLocale returns is shared between threads, so one thread's call can overwrite what another is still reading. The settings should change atomically with respect to opens, and the locale text should stay valid per thread.

Right now vexaSetInterfaceEncoding and vexaSetCodePage call HandleTable::AnyOpen(), return VEXA_E_FILES_OPEN if anything is open, and then change the setting. vexaSetLocale does the same check and then either queries or sets the locale into a function-static std::string. The check and the change are separate steps. Once the table has its own mutex, another thread can still allocate a slot between them and open a file in the old mode while the mode flips underneath it. Locking inside AnyOpen alone does not close that gap. The check and the change have to run under the same lock that Allocate takes. So the table grows a WhileNoneOpen(change) that holds lock_, returns false if any slot is occupied, and otherwise runs the callback. Each settings call puts its work inside that callback.

For vexaSetCodePage I need to keep the two errors apart. If files are open, the call still returns VEXA_E_FILES_OPEN. If SetCurrentCodePage refuses the name, or the name is null, the call throws ApiError with the "no converter opens" message. So I capture a flag inside the callback and throw only after the lock is released. For vexaSetLocale, when a handle is open it falls back to RuntimeLocale(category), as before. Any exception still clears the stored text. The stored buffer becomes thread_local, and the header comment has to say the text is valid until the next call on the same thread. The change callbacks run while the table lock is held, so they must not call back into the table. The current converter gets its own lock too, for the lazy first open.

Tests should cover several things. With a handle open, each setter returns VEXA_E_FILES_OPEN and nothing changes. A bad code page name still gives VEXA_E_BAD_ENCODING_MODE. Two threads calling vexaSetLocale each keep their own returned pointer intact. A setter racing with opens never leaves a handle in a mode different from the one it was opened in.